Batching a geometry's vertices spends too much on call overhead. Each geometry has only a few vertices, yet writing them into the position, texture and colour lists goes through out-of-line calls with many arguments, some passed on the stack, and then another call to record the final vertex position. For small geometries those calls cost about as much as the writes. Batching should get cheaper in the common case where all three lists have room. When a write would leave a list, the behaviour must stay as it is: the vertices before the failing one are written, then the range error is raised.

Today `write_packed` is an ordinary out-of-line function. It asks `floats_at` for raw pointers into P, T and C, each sized for 4·n floats. If all three pointers come back, it calls `write_vertices`. That is another out-of-line function, and it branches on whether `to` is set before calling `write_floats<true>` or `write_floats<false>`. If any pointer is null, it falls back to an inline loop. That loop places each vertex with `place`, writes it through the checked `Float32Array` element operator four floats at a time, and stores the last position in `last`. Both paths finish with a call to `set_final_position`, which is also out of line.

For a geometry with only a handful of vertices, this is a chain of calls per batch. `write_packed` takes nine arguments, so some go on the stack, and the work done between the calls is small. The overhead is spread across those calls, not in the arithmetic.

I plan to force `write_packed` and `set_final_position` inline with `[[gnu::always_inline]] inline`. I move `set_final_position` up so its definition comes before the inline caller. On the fast path I skip `write_vertices` and call `write_floats<true>` directly. There all three pointers are known to be non-null, so the `to` test inside `write_vertices` tells us nothing. `write_vertices` stays for its other callers; whether it still has any needs a look. Inlining everything as it stands would also pull the bulky checked loop into every call site. So I move that loop into its own out-of-line member, `write_checked`, and declare it in the class next to `write_packed`. The cold path stays a single call, and the inlined body is just three `floats_at` lookups, one branch and the set of the final position. I could instead mark the fallback noinline or cold in place, but a named member makes it clear that it is the path for lists that are too short.

Since `write_packed` is now inline, every caller must see its definition. The callers I expect are `batch` and its relatives, defined later in this same file. Any caller in another translation unit would fail to link, and I still need to check for one. The class declaration of `write_packed` needs no change. The inline specifier on the definition is enough, provided all uses are in this file.

The edge cases are in the checked path, and they must behave exactly as before. If a list is too short partway through, the vertices before the failure are written and then the element operator raises. `last` and the final position are not updated in that case, because the exception leaves before those assignments. That matches the current order. With an empty span, `last` ends as zeros on the checked path. On the fast path it is whatever `write_floats` leaves; I believe that is unchanged, but it is worth confirming. The matrix elements change that moves `_size` ahead of the inline doubles is related prefetch work. It comes with a fix to the `ask_numbers` comment, which now says the count comes before the numbers.

Tests should cover three things. First, a normal batch must give the same P, T and C contents and the same final vertex position as before. Second, a batch where one list is too short must raise the range error, with the earlier vertices already written and the following slots untouched. Third, a case where only T or only C is short must take the checked path rather than writing through a null pointer.